The test server that serves files to the download client never sends an answer Date. As a result the client cannot tell whether a Last-Modified date is trustworthy enough to name one version of a file. A file rewritten within the same second keeps its date, so a resume keyed on that date could splice two versions together. The server should send a Date the way real servers do. Tests also need a way to make the Date land a chosen number of seconds after the file's date, or to leave it out entirely.

Right now serveFile sets ETag and Last-Modified, the latter from httpDate of the file's modified time or a fixed fallback of 1700000000. It sets no Date header of its own. The client side is going to accept a Last-Modified as an If-Range validator only when the same answer's Date is at least kStrongDateSeconds after it. Against this server, then, every date-only answer would count as weak, and nothing could exercise the strong-date path or its boundaries.

By default I'll send Date as httpDate of util::nowSeconds(), the way a server with a clock does. I'll also add a "date" fault mode to the existing fault parsing, beside "validators" and "ignorerange". Its value is either a number of seconds to add to the file's modified time, or "none" to omit Date. Tying the Date to modifiedAt rather than to the wall clock is what makes the tests exact: they can place it 59, 60 or 61 seconds after, deterministically. For that I'll pull the chosen modified time into a modifiedAt variable, so Last-Modified and the faulted Date come from the same number. I'll keep two pieces of state, answerDateFixed and answerDateAfter, with -1 meaning none. I could have reused the offset alone, but then "no fault" and "offset 0" would be indistinguishable, and a zero offset is exactly the same-second case. A non-numeric value falls back to 0 through toInt64Or.

The replace control also needs a sameSecond option. It changes size and source, and hence the tag, but leaves modified untouched, so two versions share a date. Tests should pin down several cases. A date-only answer with a fresh Date resumes with If-Range. A same-second replacement with a near Date is refused as a weak date. Omitting Date makes the date weak.